The end-to-end test helpers assume every note's text and password are code page 936 bytes. Notes under the modern XChaCha20 protection keep UTF-8, so tests cannot start such a note or read back Korean, emoji or Chinese text. The helpers should handle both encodings so the modern protection can be tested.

Today the EditorOnCopy constructor that takes text, password and cipher turns the password into a wide string with FromCodePage936 before opening. That is right for the legacy ciphers only. A note sealed under the modern choice keeps its password as UTF-8, so a Chinese password given as UTF-8 bytes would be misread and the note would not open. OpenedText reads the editor's text back, which is probably lossy for characters outside code page 936. I want to read the password according to the named choice's encoding. FindNoteChoice and TextEncoding::LegacyCodePage tell the two cases apart, and an unknown cipher falls back to code page 936. I am not adding a separate constructor for modern notes.

Reading back needs a path that keeps every character. I will add OpenedExactText, which goes through the clipboard with Editor::CopiedText. I will share the open, read and close steps with OpenedText through one helper that takes the reader as a member pointer. The header comments need to say which encoding applies. Tests should cover a new modern note, saves that reuse its salt, a Chinese password, and a save-as that keeps the text intact.